A program running against the shared server can check whether it may read or write a port by dword or by word, but there is no byte-wide check. Byte-wide port access should be checkable through the server the same way, so programs that probe byte ports behave as they would locally.

Today SharedProcess forwards CanInpd, CanOutpd, CanInpw and CanOutpw to the server through CanRead and CanWrite, each tagged with a vpc::Op. The Process interface evidently also has byte-wide CanInp and CanOutp, since the header declares them with override. The shared side has no path for them, so the byte case can't reach the server. The fix follows the existing pattern: one-line forwarders using new CanInp and CanOutp ops. On the server, Program::CarryOut routes both ops to PortInstruction. There, reads answer with an I32 and writes read a port and a value and send no answer. That keeps the wire shape identical to the other widths, which is simpler than inventing a width field.

Adding enum members shifts every later Op value, including the system-service ops after CanOutpw. So kProtocolVersion goes from 1 to 2, and mismatched programs and servers refuse each other rather than misread frames. A test should run both byte checks over the wire and confirm each reaches the process's byte-wide method with the right port and value. It should also confirm that a version-1 peer is rejected.